The fallback read-only `sqlite3_open_v2` call in `CollectionIndex::open` is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter expects, so that format checks pass and the code reads like the rest of the file. Behaviour must not change.

When `mode` is `OpenMode::kRead` and the first `sqlite3_open_v2` call fails, `open` calls `close()` and retries with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. That retry call is split after the flags, with `nullptr` on a continuation line aligned under the opening parenthesis. The formatter instead breaks after `result =` and keeps the whole call on one indented line, because the call fits within the column limit there. The cleanest way to match it is to accept that layout, not to rename anything or pull the flags into a local just to shorten the line.

This is whitespace only. The arguments, the flags, the `close()` before the retry and the `SQLITE_OK` check after it all stay the same. No test needs to change. It is still worth running the formatter over the file, because other spots nearby probably drift in the same way.